The fake filesystem used in tests is stricter than any real backend in one place and looser in others. It refuses to remove an empty directory that someone holds, but no real platform blocks a removal on a hold. A hold only keeps other holders out. It also lists entries whose names contain control characters, and it lets a rename target such a name. Its hold directories do not model being restricted to the running account. The fake should match real backends so that tests exercise the behaviour the code will actually meet.

Right now FakeDir's remove_dir returns Error::kLocked when the directory node has a holder. No real backend behaves that way: a hold keeps a second hold from succeeding, but a removal goes through. Code tested against the fake could end up relying on a protection it never gets in production. So I'm dropping that check, and remove_dir will only refuse a missing node, a non-directory, or a directory with children. The header comment has to say the same thing: a hold keeps other holders out, not a removal. The FakeHandles test that expected kLocked from remove_dir on a held name has to lose that expectation. The rest of that test still holds, including that a second hold fails while the first is alive and succeeds after it is released.

Names are the second gap. The reader build in FakeDir lists every child one level down, whatever its name. I'll skip any entry whose last part fails plain_name, so a name with control characters is never handed out as something to act on. Rename will reject a non-plain destination with Error::kBadName. I'm putting that check before s_->hit so an injected fault can't hide the name error. I'm filtering the listing rather than rejecting such nodes when they are created, because tests probably still need to plant odd names and check that they stay invisible. The exact rules of plain_name are in its own definition and are worth a second look.

Third, the hold-directory creation path will set mode 0700 on the new node, since only the running account should enter it. Tests should pin down four things: removing a held empty directory succeeds, listing omits control-character names, renaming to such a name returns kBadName, and a new hold directory carries mode 0700.